Loading an AFS archive's index can fail with an uncaught out-of-memory exception when the image is large and the process runs under a memory limit. In that case the load should be refused cleanly, with a readable problem message, instead of crashing the program.

Today LoadIndex opens the image read-only, clears the old index, resets m_strLoadProblem and reads the table and names in one body. The sizes are bounded by the image itself. But an image of a few hundred MiB can still ask for more memory than a limit allows. Then a std::bad_alloc escapes LoadIndex and probably ends the process. The code already has RefuseIndex for reporting a problem and returning false, so an allocation failure should go through that path like any other refusal.

I'd rather not scatter try blocks around each allocation. I'll move everything after OpenImage into a private LoadOpenIndex, declared in the header, and wrap that one call, catching only std::bad_alloc. That needs <new>. I still need to check that RefuseIndex itself allocates little, since it takes a std::string. I also need to check whether it clears a half-built index; if it doesn't, the partial state should probably be cleared. A test should force an allocation failure and expect LoadIndex to return false with the "the index does not fit in memory" message.